Every wait on a connection's registered socket still costs an epoll_ctl call. The registration exists so that a statement does not have to register the socket itself. But each asynchronous wait on the socket re-arms the descriptor with the reactor. A busy connection that waits several times per statement therefore pays a system call on every wait. I want a wait on an already registered socket to cost no system call at all. Wake-ups on readiness must stay correct. Cancellation, dropping the registration and io_context shutdown must behave as they do today.

Today a SocketRegistration holds a boost::asio::posix::stream_descriptor for the io_context that last waited on the connection. on() hands back that descriptor. waitRegistered calls async_wait on it, runs act, and cancels the wait when act says the work has ended, or when act asks for a check and readyNow finds the socket already ready. A shared Gate, with a pending count of two, makes sure the caller's handler runs only after both the wait has completed and the caller is done. Registration is paid once per io_context. Every async_wait, though, re-arms the descriptor with epoll_ctl, so the saving stops at the registration.

The cause is in asio's public descriptor wait path, and nothing on stream_descriptor lets me queue a wait without that re-arm. The reactor itself can do it: a descriptor registered through reactor::register_descriptor is watched edge-triggered, and operations can be queued against its per_descriptor_data without touching epoll. So I'll wrap that directly in a small RegisteredSocket. Its make() registers the fd with the reactor of the executor's io_context and returns null with ec set on failure. It keeps the fd and the per_descriptor_data. wait(forRead, done) queues a read or write wait, cancel() aborts the queued waits, and the destructor deregisters without closing the fd. Leaning on boost::asio::detail is a cost, since it is not a stable interface. But the alternative, keeping stream_descriptor, leaves the system call in place, and that is the point of the change.

Edge-triggered reporting means the reactor tells me about changes only. If the socket became ready before my wait was queued, no new event will come. waitRegistered already queues the wait first and then, for Next::kCheck, calls readyNow on the fd and cancels if it is ready. That ordering is what makes missed edges harmless, and it has to stay exactly so: queue, act, check. The comments on the new class and at the top of the header should say this plainly. Otherwise a future caller might skip the check and hang.

The completion contract matters for the Gate. done runs on a thread running the io_context: with an empty code when the socket is ready, or with operation_aborted after cancel or when the registration ends. At io_context shutdown it is destroyed without running, which is what stream_descriptor's handlers do too. The lambda only captures the shared Gate, so destroying it simply drops a reference. wait must be called from a thread running the io_context, which on() already demands of its callers. I'll pass done as a std::function, so the header gains <functional>. The stream_descriptor include gives way to the reactor header.

Elsewhere, SocketRegistration's on(), current() and sock_ change type, and the non-template waitRegistered overload takes the new type. The source file needs make, wait, cancel and the destructor, and on() and drop() must build and release the new object. That code still needs a careful look, especially that ending a registration deregisters and leaves the socket open, since drop() is documented to keep it open. Connection::exec takes a RegisteredSocket* from watch_.on instead of the descriptor pointer. Any other caller of on() probably needs the same edit.

A test should pin down several things. A wait completes with an empty code when data arrives. Readiness that exists before the wait is queued is caught by the check rather than lost. cancel() yields operation_aborted. Dropping the registration leaves the fd usable. An io_context shutting down with a wait queued neither runs the handler nor leaks the Gate. If the harness can observe system calls, a further test should assert that repeated waits on one registration issue no epoll_ctl after the first registration.